Today a host exception raised by a registrant in V2Link or V2Unlink, or by a registered class method, passes straight out of the module to the host, and the module's destructors may be skipped. Whatever the module held then stays held. Anything the module holds should be released when such an exception crosses back into the host, so that the plugin does not leak or leave things stuck after an error.

Right now V2Link stores the exporter and runs every registrant's Register through runEveryPhase, and V2Unlink runs Unregister the same way. Neither catches anything, by design: a host exception leaves through the host boundary, and the registrants after it never run. The file comment already says this. The catch is that an exception unwinding through foreign frames can skip our destructors, so resources held mid-call leak. Catching is not the answer, because the host has to see its own exception. Instead, each entry point opens a scoped ncbEntryFrame at the top that releases what the module held when the exception skips the normal cleanup. The same applies to class methods, which the host calls directly. So registration has to hand the host a wrapper, ncbMethodEntry<Tag>, that runs Tag::callback inside a frame, rather than the raw callback.

The frame probably relies on SEH handlers. Those only fire if the shipped image does not declare IMAGE_DLLCHARACTERISTICS_NO_SEH, so the DLL test should check that this flag is clear. The test harness's __cxa_throw override should also move to a shared helper so other tests can throw through the shared runtime. A test should throw from a registrant and from a method and confirm that the frame releases what the module held.